The mail settings are read as raw strings and compared against digit literals all over the code. A line holding none of its expected values quietly counts as "neither", so a damaged mailtype.dat or prefs file can send a sort down the wrong path with no warning. Each choice should read as a named value. A line that fits none of its values should stop the program and name the file and the line. Upgrading old settings layouts must keep producing exactly the lines it produces today, including on files that would fail those checks.

The upgrade code in this file rewrites old settings layouts in place. `splitCombinedCode` takes the old combined 0–9 code from line 1 of mailtype.dat and splits it into machinability, barcoding, size category and mail class. It also swaps the periodical price category 1 and 2 from per.dat line 3. `upgradeMailTypeLayout` fills empty machinability and barcoding lines, pads to 12 lines and appends a 13th. `upgradePrefsLayout` pads prefs to 12 lines and writes defaults. All of this goes through string accessors and setters such as `setMachinability("1")`, `mailClass()`, `sizeCategory()` and `emmTrays()`.

The root problem is the string interface. Readers write comparisons like `v.sizeCategory == "2"` or `v.inCountyPrices == "t"`, and a garbage value falls through every branch. I'm moving the settings classes to enums and bools: `MailClass`, `Machinability`, `Barcoding`, `SizeCategory`, `SortOutput`, `BarcodeType`. The typed getters read through the checked digit conversion, and start-up checks every choice once, so a bad line stops the program with the file and line named instead of being silently misread.

That makes the upgrade code the awkward spot. It runs on files that have not been checked yet, and in the old layout line 1 can hold 6–9. The new `mailClass()` reads a digit only up to 5, so it would throw on exactly the files this code exists to fix. So every choice read here uses the raw line: `get(1)` for the combined code, `get(3)` for size, `get(6)` for subscribers, `get(8) == "1"` for EMM trays, and `get(10)`/`get(11)` for the emptiness tests. Writes do go through the typed setters, so the digit for each choice is defined in one place rather than repeated as literals.

The price category is the exception on the write side. The swapped value comes straight from per.dat and may be anything. Pushing it through an enum setter would either reject it or invent a value, so it stays a raw `set(2, …)`.

Edge cases:
- An empty or odd tray-type line must still count as not EMM. Comparing `get(8)` with "1" keeps today's behaviour.
- Codes outside 0–9 still skip the split.
- Where the code used `append("0")`, `setBarcodeType(BarcodeType::Basic)` has to produce the same 13th line when the count is under 13. I still need to look at whether that setter pads the list or expects the line to exist.
- In prefs, the setters are renamed for meaning and their arguments no longer look like the old digits:
  - `setPrintRejects(true)` replaces "0"
  - `setCommaDelimited(false)` replaces "1"
  - `setRejectWithoutZip4(true)` replaces "0"
  - `setAskForName(false)` replaces "0"

  Each mapping has to write exactly the old digit, or every upgraded prefs file changes.

Alongside this, `VerifySettings` takes enum fields and a bool `inCountyPrices`. `VerifyModel`'s endorsement, county and parcel-exemption conditions compare against the enums, and `inCounty()` becomes `inCountyPrices()`. The verify tests move to enum defaults, and other readers of the old string accessors will need the same treatment.

Tests should pin down the following:
- For every combined code 0–9, with size "2" and subscribers both "0" and non-zero, the upgraded mailtype lines are byte-identical to today's.
- The padded prefs file holds the same twelve lines.
- The barcode-type line comes out as "0".
- An old file whose line 1 holds 6–9 upgrades without throwing.